When a COMFRADE config's trigger time has sub-millisecond digits, the computed start offset (`FKezdoIdo`) drops them, as if the trigger were cut to whole milliseconds. For example, a trigger 1.25 ms after the first sample gives -1.0 ms instead of -1.25 ms. Time zero should sit exactly on the trigger, to the microsecond, so sample times line up with it.

`TCfgAdat::KezdoIdoSzamol` builds `FKezdoIdo` in milliseconds from three parts: the microsecond difference `FKMicroSec - FRMicroSec`, minus the whole-second offset `s` times 1,000,000, plus `c = FRMicroSec % 1000`. Adding `c` cancels the trigger's sub-millisecond part, which makes the origin the trigger truncated to whole milliseconds. With a first sample at .000000 and a trigger at .001250, the result is (−1250 + 250) / 1000 = −1.0. The correct offset is −1.25.

The fix is to drop the `c` term entirely. I will not round or truncate anywhere else, because the result is a double and can carry the microseconds. The guard on `s` (rejecting `s > 2145` or `s <= -3600`) stays as it is, and the comment should say time 0 is the trigger to the microsecond. Triggers on whole milliseconds give the same result as before, so the −700 case should not move. The test should pin the sub-millisecond case at exactly −1.25. The existing comment in the test about truncation needs rewording.